The amount boxes on the contract screen keep switching what they show. While a box has focus it holds 만원 digits with separators; when focus leaves, the same box is overwritten with the amount in words. It is hard to check what was typed, and the words only appear after leaving the box. A paste from the context menu, or a key held down, is not taken up as the amount. The box should always show the 만원 figure as typed. The contract's wording of the amount should sit beside it and update on every change.

Today AmountField keeps an m_editing flag. focusInEvent puts formatThousands(m_raw) into the box. focusOutEvent, unless the focus went to a popup or another window, clears the flag and asks for a redisplay. showAmount then calls setText with the ReplaceMoney result, so the words replace the digits in the box itself. The stored value m_raw changes only in setRawValue and in keyReleaseEvent, and there only for keys that are not auto-repeated. setRawValue changes the text only while editing, which is why applyBalance has to call setText on the balance box a second time.

The root problem is that one widget does two jobs, input and display, and the value is tied to a key event and not to the text. Anything that changes the text without a key release is missed: a paste from the menu, a held key, or NumericKeyCheck reformatting the box. I could patch more events into that path, but it would stay fragile. The simpler rule is that the amount is whatever the box holds. I will connect textChanged to a single handler that takes NumberKeyCheck::amountDigits of the text, updates m_raw and the won box, and emits rawValueChanged and amountEdited. With that, the m_editing flag, leavesTheWindow, focusInEvent and keyReleaseEvent are no longer needed.

The words go into a QLabel that the panel hands to the field. showAmount writes ReplaceMoney's text plus "원" into that label and clears it when the amount is empty. If no label has been given, it does nothing. The box is right-aligned and loses its "만원" placeholder, because the panel now puts a unit label beside it. setRawValue fills the box with the formatted digits under an m_setting guard. It still emits rawValueChanged, but not amountEdited. This matters because applyBalance sets the balance through setRawValue, and a stored or computed amount is not a user's edit. Treating it as one could feed applyBalance back into itself. After setText, setRawValue calls followText itself. An empty amount gives an empty box.

ContractPanel needs matching work. Each field goes into a cell with its unit and a stretching words label. Tab moves from one amount box to the next. The read-only won box takes focus only by click. Every amountEdited should request a redisplay so the words follow the typing, while only the feeding amounts run applyBalance. The extra setText in applyBalance goes away. focusOutEvent still requests a redisplay. One thing needs a look: a ReplaceMoney failure still opens a message box, and showAmount may now run on every keystroke.

The tests should check these points. Setting a stored amount emits no amountEdited. Typing still gives separators, and the won box gives the full won value. For each notation (Hanja, Hangul, Digits), leaving the box leaves its text at the typed 만원 figure, and the words label shows the amount in that notation ending in 원. The test fixture needs words labels attached to both fields.